In the vector blend kernels, the 15- and 16-bit formats decide between their two blend paths for every block of pixels, even though the opacity is the same for the whole call. That branch sits in the innermost loop of the plain blend, the colour-keyed blend and the crossfade. Those loops are the hot path for large surfaces, so the repeated test costs time for nothing. The check should be made once per call, with the inner loops running the already-chosen path. Results must stay bit-identical for every format and opacity.

Today BlendBlock takes the opacity multipliers m and, for kFormat15 and kFormat16, tests m.whole on every call. It then dispatches to Mix16<F, true> or Mix16<F, false>. The other formats go through Mix8, and for kFormat32 the fourth byte is kept by a select against the fourth mask. Equal pixels are always left alone. BlendBlock is called per block from three places: the main blend loop (which does two blocks a step for the non-packed formats), the keyed loop, and the crossfade loop. m is computed once before Rows or ForEachMixRow, and m.whole never changes within a call. The per-block ternary is pure overhead. The compiler probably can't always hoist it, because it is a load-and-branch inside an inlined template in a lambda.

I want the decision made before the row iteration starts and encoded as a compile-time parameter. Then each inner loop is a straight-line instantiation. BlendBlock becomes a template on both F and a bool kWhole and calls Mix16<F, kWhole> directly. To get from the runtime m.whole to a constant, I'll add a small helper, WithWhole<F>(m, f). It calls f with std::true_type or std::false_type, and the caller's generic lambda recovers the value through decltype(whole)::value. This needs <type_traits>.

I considered two alternatives. One is to branch inside each row lambda: that only moves the test from per block to per row, and it duplicates the loop bodies. The other is to write the if/else twice at each call site: that means three copies of the loop code, each duplicated. The helper wraps the existing Rows and ForEachMixRow calls without changing their bodies beyond the template argument, so the three sites stay readable.

There are edge cases. For the 8-bit and 32-bit paths kWhole is meaningless, and WithWhole must never pass true_type for them. So the helper only takes the true branch when F is kFormat15 or kFormat16 and m.whole holds, and otherwise always passes false_type. Although the condition on F is a compile-time constant, the lambda is still instantiated for both bools. The true instantiation of BlendBlock for a non-packed F just ignores kWhole, so it compiles fine. It is dead code the optimiser should drop. The o == 255 shortcut in the blend, the o == 255 choice of sv in the keyed path, and the o == 0 or 255 copy in the crossfade all stay inside the inner lambda unchanged. m is still computed with 254 substituted for those opacities, so m.whole is well defined there too. The tail spans (BlendSpan, KeySpan, CrossfadeSpan) are untouched. V::Done() in the crossfade stays after the wrapped loop.

Beyond this file, I should check whether anything else calls BlendBlock with one template argument. Such a caller would now fail to compile and would need its own kWhole. Inside this struct the three sites above are the uses I know of.

For tests, the kernel tests are said to check every value. They should still pass bit-exactly, with no expected output changing. I'd make sure they cover kFormat15 and kFormat16 at opacities where m.whole is true and where it is false. They should also cover widths that exercise both the vector blocks and the scalar tail, for each of blend, keyed blend and crossfade. That pins down that both instantiations are reached and that they agree with the scalar reference.